Drive listing and folder checks can block indefinitely when a mount stops answering. These paths are being reworked so that such a mount costs a bounded wait. Tests for that work need to fail quickly instead of hanging the whole run. The hang guard that ends a test process with a message already exists, but only inside one test file, so other tests cannot use it.

This test file defines its own Watchdog class in its anonymous namespace. It starts a thread that waits on a condition variable up to a limit. If the destructor has not set `over_` by then, it prints "<what> hangs: still running after N s" to stderr and calls `std::_Exit(124)`. The destructor sets the flag, notifies and joins. That is exactly what tests for the new probe-based drive and folder checks need: a case that blocks on an unresponsive mount should end the run with a clear message, not stall it. Because the class is file-local, any other test wanting it would have to copy it.

I am moving the class into a shared test header and including it here. I am not making a second copy. That lets the `<condition_variable>`, `<cstdio>` and `<mutex>` includes go from this file, since nothing else here probably needs them. `<thread>` and `<chrono>` stay because the file still uses them. The class's behaviour must stay the same, including exit code 124 and the message text, and existing uses here should compile unchanged against the header. I still need to check that the test build puts that header on the include path for every test target that will use it.